The plain-shading eligibility test is written out inline in several places: the thick-line path, the Bezier patch rasterizer and the shading-context setup. The triangle's glass entry is also looked up twice, once in the glass check and again in the default pixel shader. These copies can drift apart, and the fast path then diverges from the per-pixel shader. The check and the lookup should each have one definition that every caller shares.

In DrawShadedLine I currently test four things before walking the line with plain_pen: that RenderOnePixel is DefRenderOnePixel, that there is a triangle, that GlassStageOn is false, and that PreparePlainShading succeeds. RasterBezierTriangle repeats the same conjunction without the triangle test, and MakeContext repeats the first half for shading_pure. DefRenderOnePixel also rebuilds the glass-entry choice by hand: entry 0 without materials, otherwise the material's own entry. I'm factoring this into GlassEntry, DefaultShaderWithoutGlass and PlainShadingApplies, so that all of these callers share one definition.

The order of evaluation has to stay the same. PreparePlainShading writes into plain_pen.plain.shading, so it must still run only after the shader and glass checks pass, and s.tri must still be tested before it is dereferenced. The new GlassEntry returns nullptr when there is no glass, and also, when mat_count is at least 1, when mats is null or the index is out of range. That replaces the shader's has_material test, which probably needs a look to confirm it is equivalent. Tests should pin down that a custom shader, a glass material, and an out-of-range material index each still fall back to the general path.